The emulator always reads the real steady clock, so tests of delayed operations have to sleep, for example through the 200 ms peering delay, and they are slow and timing-sensitive. Callers constructing the Emulator should be able to supply their own clock, which tests can advance by hand.

ComputeApi already takes a Now function, defaulting to Clock::now, and its own comment says tests pass a clock they move by hand. But the Emulator constructor only takes a topology and Options, so nothing outside can reach that hook. I'll lift Clock and Now up to namespace level in the emulator header, keep the same comment there, and make ComputeApi's aliases point to them. That way there is one definition and the types match when the Emulator passes its function down. The Emulator gets a third parameter, Now now = Clock::now, so existing callers keep compiling. The implementation probably has to forward it into ComputeApi. That still needs checking in the source file.

EmulatorFixture::start and ApiTest::start both need to pass a Now through. The peering test can then hold an std::atomic time_point, since the real-HTTP variant reads it from another thread. It moves that value forward 220 ms where it slept before. It also has to advance the clock after the second addPeering, because with the clock frozen that operation would never reach DONE. The test should pin down that a conflicting peering is rejected while another is pending and that it goes through once the clock passes the delay.